The Qt window tests each set up scratch folders their own way. Each one builds a QTemporaryDir under VELLAR_TEST_TMP with its own name pattern, checks isValid, joins paths with filePath, and reads files back through QFile. Example files are reached by gluing VELLAR_EXAMPLES onto a name. The same few lines are repeated in every fixture, and they differ slightly from one to the next. I want the window tests to get scratch folders, example paths and file reads and writes from the project's shared test support. Every test should then handle files the same way.

Right now the pointer-editing fixture owns a QTemporaryDir member built from VELLAR_TEST_TMP with a "pointer-XXXXXX" pattern. SetUp asserts the folder is valid, then copies firmware.mpd and bubble.ras into it from a path made by concatenating VELLAR_EXAMPLES. It then calls Create with two std::string paths it gets by round-tripping dir.filePath through toStdString. Saved takes a QString, opens the file with QFile and returns its bytes, or an empty QByteArray if the open fails. The file-dialog, start and printing tests each carry their own copy of this pattern, with their own prefix, and the file-type test builds a bare QTemporaryDir.

The shared testing namespace already has TempDir, ReadBytes, WriteBytes and ExamplePath, which work in std::string. So I'll have the window test header include support/temp_dir.h and support/test_paths.h and pull those names into vellar::ui::testing with using-declarations. Most code here hands paths to Qt, so I'll also add two inline helpers there. QtFolder returns the folder as a QString, and QtFile returns dir / name as a QString. I prefer that to scattering QString::fromStdString through every test. It also avoids wrapping TempDir in something Qt-aware, which would turn it back into a per-frontend variant.

In this fixture the member becomes a plain TempDir. The isValid assertion goes away, and I'm assuming TempDir reports its own failure to create the folder. That is worth a quick check in temp_dir.h, because without it a missing folder would only show up later as a failed copy. The copy loop becomes QFile::copy from ExamplePath(name) to QtFile(dir, name), still under ASSERT_TRUE. Create gets dir / "firmware.mpd" and dir / "bubble.ras" directly, which assumes operator/ on TempDir yields std::string, as Create's argument type needs. Saved takes a std::string name and wraps ReadBytes(dir / name) in QByteArray::fromStdString. One difference is that a missing file used to produce an empty QByteArray silently. Whatever ReadBytes does in that case now applies. For these tests that's fine, because the contains checks fail either way and print the data. The QTemporaryDir include is no longer needed here.

The ExpectFileDialog calls switch to QtFile(dir, ...), and the Saved calls take plain string literals. The expected bytes in the saved .mpd and .ras files stay exactly as they are. Only the way paths are built changes, so the assertions on what the window wrote keep their meaning. The same applies elsewhere. The file-dialog test sets mpsDialogDir and ramDialogDir from dir.folder() and compares seen.directory against QtFolder(dir). Its Contents helper takes a name, and it writes the "alt\r\n" fixture with WriteBytes. The start test writes 1003 bytes with WriteBytes before setting the file time through QFile, and builds its files list with ExamplePath. The printing test builds its PDF paths with QtFile, including the nested "fehlt/ram.pdf" path that is meant to fail. The file-type test makes its "ordner.ras" folder with QDir(QtFolder(dir)). In that last test, the bare QTemporaryDir used to live under the system temp folder. It now goes wherever TempDir puts things.

No new test is needed, because the existing tests are the check. They should still pass unchanged: the dialog-directory equality, the overwrite question text that includes the full path, and the saved-content checks. If QtFolder and dir.folder() disagreed about a trailing separator, for example, the seen.directory comparison would catch it.